The dry run reads each job's files and record counts with its own private file table and its own count-record parser. Those can drift from what the real jobs read. The dry run should report the same files and counts the jobs themselves would see.

Today the driver keeps its own JobFiles table of names, count widths and a rewritten flag, matches names case-insensitively with SameName, reads up to six count bytes into a fixed buffer, and hands them to CountInRecord. That helper drops zero bytes, rejects an empty field or one longer than six digits, and gives -1 for any non-digit. It is a second reading of the count record, separate from the records code the jobs use. I am moving the driver onto the records catalogue, looking files up per job letter with RowNamed and taking the count width from the catalogue row. The count should then be read the way the record files read it, so both sides cannot disagree. That leaves CountInRecord and its header declaration probably without callers, so I delete both. The build will catch any caller I missed.

A test should check several things against what the jobs read. Zero-padded and NUL-padded count fields should give the same count. A malformed field should leave the count unknown, -1 as FileState starts. A file without records, with count width 0, should report no count. Lowercase names on disk should still match their job.